The overwrite check after a save dialog is copied into both the export form and the convert action of the file form. When the appended extension hits an existing file, it asks "existiert bereits. Ersetzen?". Both places should share one implementation so they cannot drift apart.

Today TExportForm::DoExportBtnClick and TDateiForm::Konvertieren1Click each carry the same block. The dialog only confirmed the name the user typed. So when ExportTargetPath (or its counterpart) appends an extension and the result names an existing file, each form asks its own "Bestätigen" YesNo question. On "Nein" it refills dlg with the typed folder, file name and chosen filter so the loop reopens the dialog. The two copies differ only in their comments and in naming the result path or target, and the comments already drift: one says "goes back to the dialog", the other compares it to the dialog's own question.

I'll move the logic into one free function beside EscapeCancelCheck in the platform code. It returns true to continue and false after preparing dlg. That file then needs Tools.h for FileNamePart and FolderPart, plus <filesystem>. It uses QString::fromStdString, probably because the forms' U helper isn't available there.

Behaviour must not change. No prompt appears when target equals typed or the file is absent. "Nein" reopens the dialog with the typed name and the same filter index. A test should cover each of these cases.